An output with no device pixels, such as EPS or the image listing, reports a shown size of 0. Its images are then capped at the small minimum, so large pictures come out reduced or not at all. These outputs should get pictures whole, up to the general decode limit.

Today DecodedImageCap clamps each shown side to at least 0 and multiplies them. With either side 0 the covered area is 0, the byte count is 0, and the result falls to the floor, kMinImageCap. So "unknown size" and "covers nothing" are handled alike. An output without device pixels then has every large image held to the floor, which is the wrong outcome. I want those callers to get the ordinary decoder ceiling, kMaxDecodedSize, which means including the decode-limit header here.

Raising kMinImageCap would be wrong, because it would loosen the cap for real device outputs too. Instead I return early when either side is zero or negative, so the four-times-coverage rule stays unchanged for real sizes. A negative side now counts as "no device pixels" instead of being clamped to zero. I also rewrite the header comment so it stops saying that 0 means unknown.

It still needs a look whether the EPS and listing paths really pass 0 for a side. Tests should cover:
- 0 by 0, 0 by N and negative sizes all return kMaxDecodedSize.
- A small real size still returns kMinImageCap.
- A large real size still scales with coverage.